Edits made on the Settings page count only once their values are copied back into the working settings. Until then, Save, the printed report, Compare with File and Write Settings can miss an edit while the page or setpoint is still shown. The session should also know which page is shown, including after disconnecting moves off the current tab, so a reconnect picks the right comms mode.

Today the session asks its hooks for two things before acting. It calls `ViewerHooks::ControlsToSettings` before a write, before saving a file, and even when the write does nothing because nothing has been read yet or there is no link. It asks `DisplayPageShown` when connecting to pick the comms mode. So the settings are only right once the window copies them over, and the page shown is only as right as the window's answer. I want an edit to reach the working settings the moment the control changes. The session should hold the page shown as a `ViewerPage` that the window sets through `SetPageShown`, and that includes the page it falls back to when disconnecting takes away the current tab.

With that in place, `ControlsToSettings` and `DisplayPageShown` leave the hooks interface. `RecordingHooks` then loses its `ControlsToSettingsCalls` and `DisplayShown` fields. The transfer tests stop expecting a single copy on write and on the no-read and no-link paths, and the save test stops expecting one too. The connect-mode and reconnect tests set the page through the session instead. The window tests should pin down two things. An edited setpoint target appears in `BuildSetCommands` without leaving the page. A reconnect uses `cmDisplay` exactly when the display page is shown, even after the tab was left from the test, settings or calibration page.